The extension of a path that names an alternate data stream comes out wrong. For "report.txt:meta.dat" it gives ".dat", and for "notes:cache.txt" it gives ".txt". The extension should come from the file's own name only, so streams don't get misclassified by type.

Right now `extension` takes `fileName(path)` and looks for the last dot across the whole name, stream part included. It cuts at a colon only after slicing from that dot. So when the stream name has a dot, that dot wins, and the slice has no colon left to cut at. The truncation only helps when the last dot is in the file part, as in "a.txt:s". The root cause is the order: the stream suffix has to go before the dot search, not after. I'll cut `name` at its first colon, then keep the existing dot logic as it is. A bare drive like "C:" then becomes "C" and yields no extension, so that case stays handled.

Edge cases: a leading-dot name like ".hidden:s.x" still returns empty, because the dot sits at position 0. A name with no colon behaves exactly as before. `stem` probably has the same ordering issue and still needs a look. Tests should pin "a.txt:s.dat" to ".txt", "a:s.txt" to empty, "a.txt:s" to ".txt", and plain "a.txt" to ".txt".